When a pH calibration is saved, and when the data table of the next measurement is written, each electrode is named with the serial number that is configured in the hardware settings right now. It should be named with the serial number of the electrode that calibration actually belongs to. Suppose a .CLI file from other electrodes has been read, and then only one electrode is recalibrated. The electrode that was left out then takes on the new configured serial, and its record is wrong. Each electrode should keep the serial number of its own calibration, so that saved files and data tables name the right electrode.

Today the save path writes the file with `phCalibrationFileBytes(s.ph, s.hw.SerialNumbers)`, so the serial number it records comes from the live hardware configuration and not from the calibration. That holds as long as the calibration in memory was made with the electrodes configured now. It stops holding once `OpenPhCalibrationFile` has loaded a file from other electrodes. Then the calibration data belongs to "PH-OLD", but saving stamps it with whatever `ph1Num` currently says. The data table header has the same problem, since it names the electrode from the same source.

The fix is to keep the serials next to the calibration, in `calInfo.CalSerials`, which gets filled in when a .CLI file is read. I then write from that array, not from `hw.SerialNumbers`. Because the calibration and its serials are kept together, a loaded file stays consistent when it is written out again. In `frmPHSe::RunCalibration`, once every selected electrode has calibrated and `PhPointCount[0]` is zero, I copy `hw.SerialNumbers[e]` into `CalSerials[e]` for e = 1 and 2, but only where `selected[e]` is set. I do this before asking the save question, because Yes keeps the new calibration in use whether or not the file is saved, and the data table has to name the new electrode either way. An electrode left out keeps the serial it came with. One alternative is to overwrite every slot from the hardware settings on each calibration. That would mislabel the electrode that was left out, which is the case this work is about. The calibration-file tests in this file also have to change so that they seed and read `state().calInfo.CalSerials` rather than `state().hw.SerialNumbers`, since that is what the writer now reads.

Edge cases. A calibration that is aborted part way returns before any copy, so the serials of the old calibration stay as they were. A serial containing quotes or a newline, like `PH-1 "A"\nB`, has to round-trip the same way as before, now through `CalSerials`. The golden file and the line count of 8 + 2 × 3 stay unchanged. The header comment of `SavePhCalibrationFile` should say that each electrode is written with the serial of its calibration.

The tests should pin this down. Write OLD.CLI with serials PH-OLD and PH2-OLD, configure PH-NEW and PH2-NEW, and open the calibration screen with that file as LastCaliFile. Check that slot 1 starts as PH-OLD. Then recalibrate electrode 1 alone, and also both electrodes. Electrode 2 should name PH2-OLD in the first case and PH2-NEW in the second.